While a song plays, the now-playing readouts change every second: the elapsed time, and for a variable stream the bitrate as well. Each such tick should repaint only the text that changed. It should not ask the window to lay itself out again when the new text keeps its width, and it should not repaint unrelated parts such as the signal path's dot, whose colour stays the same. Redundant layout and painting every second costs CPU. The player view's test should guard this.

The player view test already refreshes the player with a status whose elapsed value moves from 12.500 to 13.500, and it checks that the elapsed TextLabel is painted. That confirms the time updates. It does not check that the update stays cheap. Now that the elapsed and bitrate labels are being moved onto TickingLabel, which keeps a label's room while its text changes, the test should also move the bitrate, from 900 to 901, in the same reading. Neither value changes its width, so this is the ordinary case during playback.

Around the refresh and the paint pass I will install the LayoutRequests filter from support on qApp, and I will remove it before asserting. The test then requires three things: no layout requests at all, paints of both "TextLabel elapsed" and "TextLabel bitrate", and no "SignalPathIndicator" anywhere in the painted list. The dot's colour depends on the stream, not on the position or bitrate, so repainting it would be waste. I join the painted list once and reuse it both as the failure message and for the substring check. The whole block stays inside the `status.contains("elapsed")` guard. It assumes the scripted status contains "bitrate: 900"; if it does not, the bitrate replace does nothing and the bitrate assertion fails. This still needs a look across the statuses the test runs on.